Choosing full screen can switch the display into 640 x 480 x 8 even when the display does not offer that mode. On a small desktop, such as 600 x 400, full screen should instead use the largest mode the display does offer. When the display offers no usable mode at all, full screen should be refused with the "mode not supported" box and the game should keep running in its 640 x 480 window. A horizon tilt should also stay within what the new view can show whole after the display changes, so a smaller view never shows a cut-off tilt.

Today EnumerateDisplayModes adds the window's 640 x 480 x 8 mode to DisplayModes whenever HasWindowMode says the display did not list it. It then sorts the list and picks that mode as ChosenDisplayMode. Full screen therefore always has 640 x 480 to fall back on, even on a display that cannot show it. ApplyDisplayMode only uses the chosen row when DisplayModeCount > 0. The chosen row outlives the count, though, because the full-screen keys clear the count, so that guard is the wrong test.

I will stop adding the window mode. After the sort, ChosenDisplayMode starts at 0 and moves to the window mode's row if the display listed it. Row 0 should be the largest mode, going by the header comment; I still need to check that CompareDisplayModes sorts largest first. When nothing is listed, I write an empty DisplayMode into row 0. The chosen row then has width 0, and ApplyDisplayMode can tell from the row alone that there is no mode. In that case it calls Fail with ModeNotSupportedText, sets FullScreen to 0, and goes on to apply the window. With that check in place, the DisplayModeCount > 0 test is no longer needed, and full screen simply reads the chosen row. I considered keeping a count check, but the keys clear the count, so only the row can be trusted. This works only if row 0 is safe to write when the count is 0; the array is probably fixed-size, but I should confirm that.

A full-screen mode smaller than 640 x 480 also shrinks the view. HorizonOffset could then be larger than the view can show, and the viewport now shifts by HorizonOffset divided by the viewport's pixel width. So at the end of ApplyDisplayMode I clamp HorizonOffset to ±MaxWholeViewHorizon for ViewRect's right and bottom. This needs <algorithm>, render/view.h and world/player.h. The header comments for EnumerateDisplayModes and ApplyDisplayMode need updating to match.

The test should set a headless desktop size and pick each button in the dialog. A 1280 x 1024 desktop should give 640 x 480 in full screen, and a 600 x 400 desktop should give 512 x 384. A window should be 640 x 480 on both. I would also like a case with no modes offered, which should show the box and stay windowed, and a case that checks the horizon is clamped after moving to a smaller mode.